Two TextBox edge cases go wrong. First, a program can set text longer than the maximum length. If the user then types over a selection, the typed character can't fit. The selection should still be removed, and the caret should land where the selection was. Second, setting a shorter text without resetting the caret to the start can leave the caret past the end. Arrow keys then misbehave. The caret should always stay within the text.

The maximum-length test already covers typing into a full box and cutting text when the limit shrinks. It does not cover text set by the program that is already over the limit, for example twenty characters. When the user types into such text with a selection, the insert path probably rejects the whole edit because the result would still be too long. Or it clamps the insertion in a way that leaves the selection in place. I want the edit split in two. The selected range is always deleted, the new character goes in only if it fits, and the caret ends at the start of the deleted range. In the test, typing "z" over the single selected "2" leaves "013456789ABCDEFGHIJ" with the caret at 2. I will not trim the text down to the limit, because program-set text is deliberately allowed to exceed it.

The second case is SetTextEx with the flag that keeps the caret where it is. The stored caret is probably kept as-is even when the new text is shorter. With "abc" and the caret at 3, setting "x" leaves the caret at 3, beyond the end. I will clamp the caret and any selection to the new length whenever the text is replaced. GetCaret should then report 1. A Left press should reach 0, which shows that later navigation uses the clamped position and not the stale one.